When someone picks a backup destination or an offsite folder, today's checks only warn about cloud sync and the system disk, and report when a source is nested with the folder. A destination that the backup run itself would later reject is still accepted. That covers a protected system folder, a place that cannot be written to, or one with too little free space. So is an offsite folder that sits in, equals, or holds the destination's "Larkfold" folder. These should be refused up front with a clear reason, so the user is not left with pairs that fail on their first run.

Today DestinationChecks holds a CloudSyncDetector and a MountSource. It offers destinationAlerts, which covers cloud sync and the system disk, and the static nesting-message helpers for destination and offsite. Nothing asks whether a run could actually write to the folder. The run's path rules, write access and minimum free space only surface later, when the engine runs. The checks know only the mounts, so they have no way to look at free space or try a write.

I am adding two entry points. destinationRefusal takes the sources, the destination and the per-pair folder names, and returns the first reason, or none. It starts with the existing nesting message. Then it runs the copier's own validatePaths for each source against BackupEngine::backupFolder(destination, name), so the wording matches what a run would say. Next comes a write probe and the free-space floor, checked on the first existing folder among the backup folder, its "Larkfold" parent and the destination. offsiteRefusal stays static. It reuses the offsite nesting check and then refuses an offsite folder that equals, lies under, or contains the destination's "Larkfold" folder.

For this the checks need a VolumeInfo and a FileSystem as well, which I inject by reference next to the mounts, with system defaults. That keeps tests able to fake them. Pulling the system services inside the refusal would break that. The app itself should judge on the same services its engines use, so I add a static factory, of(const StatusManager&), that takes mounts, volumes and the file layer from the coordinator. It forward-declares StatusManager rather than including it here. The comment about lifetime now covers all the services.

Edge cases. The names vector may be shorter than sources, so I loop over the smaller count. An empty names vector falls back to backupFolder with an empty name. Folders that do not exist yet are skipped for the write and space checks. Nesting still wins over everything else. Tests should pin each refusal in order: nesting first, then a path the copier rejects, a failing write, and free space under the floor. They should also cover the three offsite relations to "Larkfold", and check that a clean destination returns none. Callers in onboarding and "Change Destination…" probably need to switch to of() and show the refusal.